The target dialog accepts a file name of any length. A name that fits the chosen folder on its own can still be too long once ".txt" is added, or, on a removable volume, once the copy's temporary name beside it is added. The run then fails later instead of at the dialog. Such names should be refused at Ok with a warning that gives the most characters allowed, and the typed name should stay in the box so it can be shortened. A listed name that contains dots should be taken up to its last dot and still be editable. The folder view should open on the data folder: expanded to it, selected, and scrolled into sight.

Today the name box has a regular-expression validator built from a fixed set of name characters: digits, letters, space, dash, underscore and parentheses. That validator judges the whole text. When a name taken from the file list carries a dot, such as "run.v2.txt", the dot sits in the box and the whole text no longer matches. Every later key is then refused, Backspace included. To fix this I want a validator that judges only what an edit adds. It finds the common head and tail with the text the box already held and requires that only the characters in between be name characters. A paste is taken whole or not at all. A dot that came from the list stays, while the keys still cannot type one. The test types ".b*" after "run.v2" and expects "run.v2b". Backspace should then bring it back to "run.v2". The name should be taken up to its last dot, so "run.v2.txt" gives "run.v2", not "run".

Nothing checks the name's length against the folder. The real limit is the file system's: pathconf with _PC_NAME_MAX on the folder. A longer name fails only when the data file is opened or the copy is made. A fixed length cap would be wrong on some volumes, so the check belongs at Ok and should ask the folder itself. On a disk the suffix is ".txt". On a removable volume the copy also writes a temporary name beside the target, ".txt.part99" at its longest, so the limit is tighter there. The warning reads "The target file name is too long for the chosen folder!" and then "It may hold at most %1 characters.", where %1 is the limit minus the suffix, clamped at zero. The box keeps the name, Tag stays empty, and no ini file is written.

The test for this skips when pathconf reports no limit. For each drive it tries the longest name that fits and one character more. For the names that fit, it shows the run's files can really be made: the data file opened through AcqDataFile, plus CopyDataFile onto the removable target. This proves that the suffix arithmetic matches what the writer and the copier actually use, not just that the numbers agree with themselves. The same check must cover a name clicked in the list: a name that fits the volume but not the temporary name is refused like a typed one.

The folder view is the third part. It is a QTreeView on a QFileSystemModel, and the model loads folders on its own thread. Setting the current index once, at construction, probably lands before the path exists in the model. The view then neither expands down to the data folder nor scrolls it into sight. The dialog has to react when the folders on the way down are loaded, and again after the model sorts. Only then can it expand, select and scroll, probably through a queued timer.

To test this reliably I build a data folder two levels down among sixty sibling folders at each level, so it lies out of sight unless the view scrolls. I wait on directoryLoaded for each folder on the way and on layoutChanged after the last one. A deadline of a few seconds bounds the wait; there is no fixed sleep. A few more event passes let the dialog's queued work run.

The assertions then pin the outcome. The current index is the target and is selected. Both parent folders are expanded. The item's rectangle lies inside the viewport. folderPath() returns the target.